The dialog classes in the UI layer still use their old form names: AboutForm, Options, Master/WizardPage, SelectPath. Their members are called Command1, Timer1, Label4_Click and so on, which say nothing about what they do. Give them descriptive names so the code reads on its own, with no change in behaviour.

The main window includes ui/AboutForm.h. ShowAbout creates an AboutForm, parented to the main window only when modal and deleted on close. Command2_Click and mnuMainOptions_Click both call ShowOptionsDialog, passing true for the button and false for the menu. The header holds a QPointer<AboutForm> and a forward declaration of it. None of these names say what the thing does, so I am renaming the classes by role across the UI as one consistent pass. In this file that means AboutWindow and ShowSettingsDialog, with the arguments and the modal/non-modal split left exactly as they are.

Elsewhere, Dialogs.cpp and its header change to ShowSettingsDialog and CurrentSettingsDialog. The wizard page becomes SetupWizardPage, and the main window header takes the new forward declaration and pointer type. The tests need updating as well. The about test should use the new member names but keep the same numbers: the 2000 ms delay, 43 ticks, a final growth of 420, and two mail openings. The wizard tests look up buttons by object name, so those names have to change to nextButton and backButton. The gallery test's environment keys move to settings, copytarget, about and wizard1..wizard4.